Every K60-family collection, and likewise the M420, M580 and the plain K60/QV27 modules, carries its own copy of the option lists and validation rules: rates, comm types, units, wirings, channel numbering, coefficient masks, channel checks and minimum scan interval. Each class fills these in or overrides them by hand. Adding or adjusting a model means editing C++, and the same facts live in several places. The wanted outcome: each instrument is built from a single model description that supplies these options and rules. The module-specific collection code should keep only what talks to the hardware.

Right now K60MappedCollection's constructor takes only a K60::MappedModel. It fills `options` itself: rates, serial and network comm types, compensations, units, wirings, channel type and functions, channel numbers, maxChannels, and baudRates(9). It also overrides coefficientMask, channelNumberList, validateChannels and minScanInterval, each forwarding to a K60:: helper with m_model. CollectionK60 does the same, with its own quirks: hardwareMask, commTypes taken from the model, and a fixed 0.1 minimum scan interval. None of this is hardware access. It is model data spread across subclasses, which is why I want it supplied by a ModelDescription handed to the K60Link base.

So every concrete collection (CollectionK60_32_V1, CollectionK60_RTD, the two 36-channel and two K70 variants) gets an explicit constructor taking a ModelDescription. The protected K60MappedCollection constructor takes the description plus the MappedModel. It passes the description to K60Link and keeps m_model, because readValues and the configuration and coefficient code still need the register layout. The option overrides go away. I could have kept the subclasses filling `options` from the description, but that leaves the duplication in place. CollectionK60 keeps a default constructor that looks up the built-in "K60" description, probably for existing callers.

The intermediate CollectionK60_36_V1 and CollectionK70 need matching (description, model) constructors, and the factory must now pass a description to each mapped class, since their default constructors disappear. I still need to check that K60Link forwards the description to the base, and that the base answers these queries from it. The descriptions must carry everything the subclasses used to compute, including the mapped models' rate-dependent minScanInterval, baudRates(9) and the K60 hardwareMask. A test should construct each model from its description and check that the option lists, coefficient masks, channel numbering, validation errors and minimum scan interval match what the hand-written code produced.